Building the file listing for large accounts is slower than it needs to be. With many thousands of entries, the per-entry parsing in the person and share listings keeps reallocating and copying its intermediate results. Listing should scale cleanly with entry count, without changing what gets listed.

In personListing and shareListing I build a local std::vector<FileInfo> named parsed. I fill it inside a loop over entries, and the loop runs count = entries.size() times. The vector starts empty and grows as needed. On a big listing that means repeated reallocations, and each one moves or copies every FileInfo already parsed. The count is known before the loop starts, so reserving it up front removes that churn. The loop can return early when syncStopFlag is set, and an entry may probably be skipped. Reserving count is therefore an upper bound, which is fine. I prefer this to reworking the loop or parsing straight into the output maps, because it leaves behaviour untouched.

Alongside this, SyncAction gets defaulted move operations. Its user-declared copy members and destructor currently suppress the implicit move, so containers of it probably copy. The benchmark and synced-state helpers should drop the forced mtimes and count items directly. A test should confirm that listings stay identical and that stopping mid-loop still returns cleanly.